The callback-latency benchmark only measures with threads placed wherever the scheduler puts them. That makes its comparison with the event ping-pong noisy, because the two wake-ups can cross different processors. I want a second, pinned variant run next to the free one. It should keep the free numbers, which matter for the p99 goal.

Today BM_CallbackLatency registers one case, 3000 frames, and calls MeasureLatency with the state, s, the board, the frame count and the frame-delivery lambda. All threads float. That is what a host sees, but the ping-pong baseline and the callback path may wake across different processors. Processor state such as busy, idle or a halted VM processor dominates wake-up cost, so over_pingpong_us mixes in placement noise. The shared header now has CurrentCpu and PinCurrentThread. It also has EventPingPong::PinWaiter and a pin flag on WatchWakeUps, which pins the interrupt thread to the processor it first woke on. So MeasureLatency probably takes a bool pinned that it passes through.

Here I add a second range argument. I use ArgNames "frames" and "pinned" so the report labels the variants, and register {3000, 0} and {3000, 1}, passing state.range(1) != 0. I keep the free variant rather than replacing it, because the p99 goal concerns unpinned behaviour. Pinned tails run longer, since a pinned thread waits out whatever else runs on its processor. On non-Linux the pin helpers do nothing, so both variants should behave alike there. A check should confirm that both cases appear with their names and that the free one's counters are unaffected.